The undo history is about to rely on the project noting an element as changed whenever it is handed out for writing. Today almost every API entry point looks elements up that way, even when it only reads them. With tracking on, a plain get, filter, selection query or quantity request would note elements as edited, and reordering would note every element in the project. Read-only calls must leave the change record untouched, so each undo step holds only what was really edited. Visible API behaviour and error codes must stay the same.

Right now the element functions, and the 3D, database, goodies, params and Teamwork code, all reach elements through `s->project->element(guid)`. Where `project` is used through a non-const pointer or reference, overload resolution picks the non-const `StoredElement* element(const API_Guid&)`. That did not matter until now. Under the undo tracking I am adding, though, handing out a mutable element is exactly what tells the project to snapshot that element's places before its first change. So every reader that goes through a non-const project would quietly register as a writer.

The worst case is `ACAPI_Element_Tool`. Before it touches anything, it walks `s->project->elements()` to find the lowest and highest `drwIndex`. Through the mutable accessor, that would note every element in the model for one draw-order command. `takeChanges` does drop elements that came out the same, going by `sameElement`, so the final delta would probably still be right. But each spurious note costs a copy of the element up front and a comparison at take time. It also hides the real contract that only writes get noted.

I could keep the name and force the const overload with `std::as_const` or a const reference at each call site. That is fragile, because anyone who later writes `p.element(g)` on a non-const `Project` silently gets the tracking version again. A separately named read accessor that is always const makes the intent plain at every call and easy to search for. So reads go through a const lookup for live elements and a const lookup for deleted ones. The mutable `element` and `deletedElement` stay for genuine writes.

Almost every site I am converting is a pure read: Create reads back the stored copy after `insertElement`, and the rest are Get, GetHeader, GetMemo, Filter, Select's existence check, Selection_Get, GetQuantities, Get3DInfo, the SolidLink existence checks, element bounds and info string, hotlink node, curtain wall bottom, opening an object's params, `Teamwork::owner`, and the 3D model build. In GetUserData, the fallback to a deleted element becomes a const lookup too. It still answers `APIERR_DELETED` and still returns `APIERR_BADINDEX` when neither lookup finds the element. Delete's all-or-nothing check is a validation pass. In Tool, the per-GUID loop only needs the element for the null check and `checkEditable`, so `e` can become const. Whatever then actually moves the draw index must still go through a mutable path, and I need to check that part of the function so the real edit is still noted.

After the switch, I still need to grep for any remaining `element(` and `deletedElement(` calls that only read, in files beyond these. The 3D update loop dereferences the lookup without a null check, as before. That is fine only because it iterates `p.elements()`, and the read accessor forwards to the same const lookup.

Tests should turn tracking on, call each read-only entry point (including GetUserData on a deleted element and Selection_Get on a selection), and then check that `takeChanges()` returns an empty delta. They should also check that the project really noted nothing, not only that unchanged elements were filtered out. For Tool, a draw-order change on one element among several should produce a delta whose elements cover only the edited ones. Existing tests on return codes, such as `APIERR_BADINDEX` for unknown GUIDs, should pass unchanged.